The C++ sources do not follow one layout. Case labels sit one step inside their switch, one-line bodies stay on the same line as the function head, trailing comments and namespace closers use two spaces, long calls run past the width we want, and includes are not in sorted order. Every file, including the host message handler, the share-record helpers and the test hosts, should follow the same house style. Today an edit that re-flows formatting buries its real change in noise, and reviewers cannot tell layout from logic. Behaviour must not change in any way.

The host message handler in HostLink::handleMessage routes each WM_QM_* message inside a try block. Register and release take FStoreBusy and write straight into their answer slots. Execute copies the request text and search the context tail out of the record, then each hands the work to AnswerAside and reports through FListener.ExchangeAnswered. Status, form-created, commands and form-closed go to the listener. The logic is fine. The layout is the problem: case labels are indented one level under the switch, the destructor body sits on one line, the namespace closer carries two spaces before its comment, and some expressions run too wide. The test hosts and the share-record helpers have the same habits, so the style is applied unevenly across the tree.

The cause is that nothing defines the layout we want, so each file keeps whatever its author typed. I want one style applied everywhere in a single sweep. Case labels go flush with their switch. Function bodies and for-loop bodies go on their own lines. Trailing comments get one space. Template heads join the declaration. Long argument lists and string concatenations wrap at a narrower width. Includes are sorted, so "platform/qt/qt_pump.h" comes before "plugin/messages.h".

I could fix only the files I touch next, or adjust the handler by hand. That keeps the tree mixed and brings the noise back in later reviews. Running the formatter over every source at once puts all the churn in one layout-only change, and later changes then carry only real edits. I am also not moving the house style toward the current mix of indented cases. The flush style matches what the rest of the sources are being brought to.

The risk with a sweep is changing meaning by accident, so I check the spots where layout and semantics sit close together. WM_QM_COMMANDS must still fall through into WM_QM_BASECOMMANDS with no statement between them. The ternary in the status case, which now wraps, must still pick an empty string when lParam is null. The nested conditional that picks the BSTR slot in the catch block stays as it is. The Chinese text in the StatusResponse literal must come through byte-for-byte once the line is split. In the FreeShareVar initializer list, re-wrapping must keep every slot, from RequestXml through Unused116, in the list. In the test Record destructor, every slot must stay in its list, from RequestXml through ContextTail. The comment about never freeing the loaded library has to stay on its line.

Reordering includes carries a small risk if a header depends on being included first. The qt pump and plugin message headers probably stand alone, but I still need to build every target to confirm that. Other sources in the project will go through the same pass, and any that do not compile after reordering need a look.

No new test is needed because nothing should behave differently. The existing suites must pass unchanged, including the HostLink exchange tests that read answers from the search and execute slots, and the fake and test hosts whose switch bodies are being re-laid. Those tests exercise exactly the reformatted code paths. What should be pinned down is that the formatter, run again, leaves the tree untouched. A formatting check in the build would probably be worth adding so the style holds.